The header comments on the connection-watching declarations are longer than they need to be. They repeat what the parameter names, types and nearby declarations already say, and the companion TLS library header has the same problem. I want each comment cut down to what a reader cannot get from the declaration itself: the constraints and unusual cases. The headers should be quick to scan, and comments that merely restate the code can drift out of date.

Three comments in this header are multi-line prose. The one on struct wire_observer explains that `observed` is what `added` returned, but the `deleted` signature already shows that, and a comment on the struct field says it too. The only fact a caller cannot infer is that every callback runs while libldap still holds the connection and its TLS session. For wire_watch_session, the parameter names already say what answer_bound_ms and network_bound_ms bound. What remains worth keeping is that -1 means no bound, that it is called once before the first request, and that it returns 0 where libldap takes no connection callback. For wire_watch_peek_rest, a single phrase about peeking at what the TLS library left on the socket is enough.

I am doing this as a trim rather than moving the text into a separate document. The headers are where readers look, so the constraints should stay beside the declarations. I am editing only comments, so the prototypes and struct layouts stay as they are and behaviour cannot change. The TLS library header gets the same treatment in the same pass. No test is needed beyond checking that the build still succeeds.